When an office program copies a passage to the clipboard as RTF only, with no plain-text or HTML alternative, 粘贴 in the comment box does not bring the passage in the way users expect. The comment should receive the copied text decoded from the RTF's declared code page (GBK Chinese included), with bold and similar formatting kept, just as when an RTF file is opened.

The paste path behind MenuItem7Click into the comment box (the QTextEdit named RedtPingYu) probably relies on Qt's default QTextEdit handling of the clipboard. That handling understands text/plain and text/html but not text/rtf. So a clipboard holding only text/rtf, as some office programs leave it, yields nothing useful. The program already has an RTF file reader that decodes \'xx escapes with the \ansicpg code page and maps \b and \b0 to weight. The simplest fix is to reuse that reader: when the clipboard offers text/rtf, parse the bytes with it and insert the resulting fragment at the cursor. Writing a second RTF parser for the clipboard would make the two drift apart. I still need to check whether the reader accepts an in-memory byte array or only a path, and probably factor it so it does. I also need to decide precedence. The safe choice is to keep the existing behaviour when plain text or HTML is present and only fall back to RTF when it is the only thing offered.

The test should put an RTF-only QMimeData on the clipboard with \ansicpg936, a SimSun font table, and GBK escapes for 中文 inside \b … \b0, followed by " office". It should place the cursor at the end of existing text "评语：", trigger 粘贴, and then check two things: the comment text becomes "评语：中文 office", and the character just before position 4, inside 中文, is bold. The space after \b0 is a delimiter, so exactly one space should appear before "office".